RenderView and RenderPanorama each carry their own copy of the logic that rejects faces whose corner indices fall outside the mesh and then builds the spherical face. The two copies can drift apart. Both renderers should share one definition of how a mesh face is validated and loaded, and should keep their current skipping behaviour.

Both render loops compute vertexCount from mesh.vertices.size() as an int64. They use std::any_of to skip any face with a corner below zero or at or above that count. After that they call SphereFace::Set with the three looked-up vertices and skip the face if Set returns false. The panorama loop is the same copy, minus the MayBeSeen cull. I want this check in one place, so I'm adding a SphereFace::Set overload that takes the PlainMesh and the PlainFace. It does the bounds check, returns false on a bad index, and otherwise forwards to the vertex overload. The callers then have one test to make.

The range check has to stay in int64 so that int32 indices compare correctly against size(). The overload's file needs <iterator> for std::begin and std::end. The header declaration needs adding as well, and I should probably check whether any other caller indexes mesh.vertices by hand. Tests should pin down that faces with negative or too-large indices are skipped, that degenerate faces are still rejected, and that the rendered output does not change.